Errors from the engine and the facade that fit none of the named error classes (an axiom the core refuses, misuse of `is_entailed`, a route that cannot answer) surface in Python as a bare `Exception`. Callers cannot tell these apart from any other Exception without matching on message text. They should get their own class, still an Exception subclass, so existing `except Exception` handlers keep working. Also, `is_entailed` with an IRI that names nothing should raise the same KeyError-based unknown-IRI error that `justify` and `explain` already raise, not a different exception type.

Right now `map_core_py_err` starts from `trelvanic_binding::exception_type` as its fallback, and `map_facade_py_err` and `map_explain_py_err` end with `Error::lazy(trelvanic_binding::exception_type, ...)`. Every kind not mapped to a specific class therefore becomes a plain Exception. I want one distinct class for these cases. I'll create it lazily through a `OnceCell`, the same way `ontology_conflict_error` is made, and name it "_trelvanic.ReasoningError". Like `unknown_iri_error`, I'll keep it off the module, which holds the four named error classes and the three object classes. It subclasses Exception, so existing handlers still catch it. The header comment mapping each kind to a class has to change from "Exception" to ReasoningError in both the core and facade rows.

The second problem is `is_entailed`. It goes through `map_facade_py_err_in`, which only adds a note about near-miss IRIs on top of whatever `map_facade_py_err` returns. So an unknown IRI there is raised with the general mapping, while `justify` and `explain(sub=, sup=)` use `map_facade_py_err_keyed` and raise UnknownIriError with `iri` set. I'll route `is_entailed` through the keyed mapper and delete `map_facade_py_err_in` rather than keep two near-identical helpers. Its header comment folds into the keyed one, which now lists all three lookup calls. Any remaining callers of `_in` probably exist elsewhere and need a look so the build doesn't break.

Tests should check four things. First, a refused axiom raises something that is an Exception, is not one of the named classes, and has the type name ReasoningError. Second, the message is still the library's display text. Third, `is_entailed` with a misspelled IRI raises a KeyError whose `iri` attribute is set and whose notes mention the near-miss entities. Fourth, the kinds that are already mapped (parse, resource limit, incomplete reasoning) keep their classes.